A module function's Python module is stated twice: the stub registration names it, and the place that adds the function to the module tree names it again. The two can drift apart, so a stub could describe a function under the wrong module. The module should be declared once, with the function itself, and the stub and the module tree should both take it from there.

Today a FunctionSpec carries only a signature, an entry point and a doc string. Each call to stubs::function_stub takes the module as a separate string, such as "kavrel.core" for kExactEdges and kExactNearestNeighbors, and FunctionStub keeps that string. The module tree probably spells the module again when it adds each function. Nothing ties these strings together. I will add a module field to FunctionSpec and make the function<S, F> helper take the module before the doc string. function_stub will then read function.module and no longer take a module argument. Because the helper is constexpr, the specs can become constexpr instead of plain const.

Every spec site has to change in the same way: partition, read_fasta, find_communities, largest_cluster, find_components, and the two in this file. The code that builds the module tree still needs a look so it uses FunctionSpec::module, or the duplicate string remains. A test should check that each function's stub module equals the module it is actually added to, for example that read_fasta appears under kavrel.utils.